The raw shared-memory latency benchmark's wait on the slot state burns a full core while the peer waits. On machines with only two cores, that starves the other benchmark blocks and skews their figures. Waiting should stop hogging the CPU once a wait is clearly long, while short handoffs keep their spin latency.

Today spinUntil polls the state word with loadWord in a tight loop. Only every 0x10000 iterations does it call QThread::yieldCurrentThread and check the 10-second timeout. A yield gives back almost nothing when no other thread is runnable, so the waiting process effectively occupies a core the whole time. While other blocks run, that peer competes with them. On a two-core machine this distorts every figure measured outside the raw slot.

I want to keep pure spinning for the first 200 microseconds, since that is where the raw-slot latency is measured. After that, the loop should sleep on the word with the new os::waitWord, passing the last value read and a 1 ms limit, so a change wakes it and it otherwise rechecks every millisecond. I also check the clock more often, every 0x100 iterations, so the switch to sleeping happens close to 200 µs. The 10-second timeout stays. The word address comes from slot.data() plus StateOffset, so waitWord has to accept a pointer into shared memory across processes. Its implementation in the platform layer still needs a look. A test should pin down that a waiter still sees a change promptly after entering the sleeping phase, and that it still times out.